When the maximum load drives the compression spring to block before F2, the verdict still adds the usual line saying the wire tolerates being put to block, as if blocking were merely possible. It should say that the wire supports block but F2 is never reached. The note's drawing should also include the Goodman diagram beside the sketch and the characteristic.

Right now verdict() always adds kTextHeldAtBlock or kTextNotHeldAtBlock, depending on s.heldAtBlock. That wording fits a spring that could be blocked by accident. When c.beyondBlock holds, though, block is certain in service. So I special-case beyondBlock combined with heldAtBlock. The line becomes "À bloc : τb ≤ τczul, le fil supporte la mise à bloc, mais " followed by pointForce(c.loadedPoint) and " n'est jamais atteint". Using pointForce keeps the force name consistent with the other lines, so I don't hardcode F2. If the wire does not hold at block, the existing kTextNotHeldAtBlock still fits, so I leave it unchanged. The fatigue line still follows as before.

The test that checks false verdicts in both locales has to expect this sentence, ending in "F2 n'est jamais atteint", where it now uses the block constant. The note's drawing also needs the Goodman diagram. The test should pin its width at 3 * 320 + 2 * 16 and check that its accessible description ends with the Goodman widget's description.